When the extract wizard is pointed at a 7z archive with encrypted file names and a target folder that does not exist yet, the wizard creates that folder, including any missing parents. If the user then cancels the password prompt, that empty folder stays behind. Cancelling should leave no trace: no message, no folder the wizard made, and nothing opened.

In TfrmWizard::FinishExtract the page promises to make a missing folder, so ForceDirectories creates the whole chain before window->Execute runs. For an archive with encrypted names, the password is asked while the archive is being opened. A cancel there ends the extraction, and then the code only skips the OpenDocument call. The catch path resets the window and rethrows. Neither path removes what ForceDirectories made. Before creating anything, I will record the folders that are missing, deepest first, by walking up with ExtractFilePath until an existing directory is reached. On cancel or on an exception, I will rmdir them in that order and stop at the first failure. A plain rmdir only removes empty folders, so anything the extraction actually wrote, or anything that already existed, is kept. I won't delete recursively, because that could remove files the user cares about.

The test builds hidden.7z with -mhe=on and points the wizard at new/deeper, so two levels have to go. It clicks btnAbort on the TfrmPassword prompt and checks three things: Messages() is empty, Dir/new does not exist, and Opened() is empty. The modal script probably has to skip the wizard's own window to reach the prompt, so it uses Ignoring(W.get()). The overwrite test gets the same call, probably for the same reason. The script is given a longer wait because the prompt comes only after the archive starts opening.